Output files and standard output are closed or flushed without checking whether any write failed. A full disk or a broken pipe can therefore leave a truncated file that looks complete, and the run still reports success. A failed write should end the run with a clear message naming the file and the reason. A partial regular file should not be left behind.

Right now close_outputfile just calls fflush for stdout or stderr and fclose for everything else, and it ignores both return values. It never looks at the stream's error flag. So an earlier failed fprintf, or a failure at flush or close, goes unnoticed. The file only knows a FILE pointer, so to name the file in a message I have to remember names at open time. A small list of open outputs, filled by open_outputfile, does that. It seems better than threading names through every caller.

I will check ferror as well as fflush and fclose. When errno is unset, I fall back to EIO. On failure I remove the file, but only when the name leads to a regular file, following a symlink through realpath. A device or a pipe must not be unlinked. Standard output is flushed and never closed, and it may fail only at exit, so I also register an exit-time check. It must report once and must not call exit again. flush_outputfile gives callers a mid-run check that does not remove anything. Tests should pin the message text "Could not write %s: %s", check that a failed file is removed, and check exit status 1 when standard output fails, for example on a full device.